The video window cannot be moved a given number of frames in one step, and nothing outside it learns which frame is on screen. A frame counter or stepping control needs both: exact stepping that stops at the clip's ends, and a report of the frame index, frame count, time and frame rate after each paint.

The video form already positions via vcxSetPos with commands like "prev" and "next", and PaintVideoFrame composes the picture and shows it. Other widgets have no clean way to step by an arbitrary count or to learn the painted frame. I'll add a public StepBy(qint64) that clamps CurrentFrame() plus the offset to the range from 0 to FrameCount() minus 1. It seeks with SeekFrame and sets playerButtonClick around the seek, as vcxSetPos does. It records lastPositionCommand as "prev" or "next" so a later "prev" continues from the exact frame. Then it updates currentFrame, repaints and syncs the slider. With no video or a zero frame count, it returns early.

For reporting, I'll emit a frameShown signal at the end of PaintVideoFrame. This covers every path, not just stepping. The fps is frames over duration, falling back to frameRate() when the duration is zero. Tests should check clamping at both ends, a negative step, and the emitted index, count and fps.